The season window tests repeat themselves in ways that make them hard to maintain. The opening test runs three refusal scenarios (tracks folder gone, season folder gone, season folder with no "*.ini" files) as three hand-copied blocks that assert different things. Only the first checks that the form is hidden, and the last never checks that the form is deleted. The "Club" event list is also spelled out in full in several places. I want every refusal case held to the same full set of checks, and the shared event data defined once, without changing what the tests cover.

Right now RefusesWhenTheSeasonOrTracksFolderIsMissingOrNoSeasonExists is three blocks in a row. Each one changes the game folder, expects a critical dialog with Buttons::Ok, and calls open(). The first block asserts isUnloaded, !isVisible, menuShows == 1, and that form is null after processEvents. The second block drops the visibility check and the null check. The third drops both processEvents and the null check. These gaps come from copy-paste drift, not from intent. The three scenarios should behave the same way: the form unloads, stays hidden, the menu is shown again, and the window is deleted.

I'll turn the cases into a table. Each Case holds a std::function<void()> that changes the folder layout, plus the expected message (kNoDirectory or kNoSeason). A loop then runs the same assertions for every case. The cases stay cumulative and their order matters. Case two recreates tracks/x, so only the missing series/cup triggers the refusal. Case three adds readme.txt and a folder named folder.ini into the recreated series/cup, which shows that non-ini files and ini-named directories do not count as seasons. This assumes app.game.write creates the parent folder. The old code already relied on that, so nothing changes there. Because menuShows accumulates, I expect i + 1 on each iteration, cast to int. I stream the index into the other assertions so a failure names its case. The lambdas capture by reference, which is fine because they run inside the test body. I need to include <functional>. I could have used gtest's parameterized tests, but the fixture state carries over between cases, so a plain loop is simpler and more honest.

The same three-event "Club" list, {"5","3","First","20","atlanta","1"} and so on, appears in openClub() in the support header and again in TheOverwriteQuestionIsAskedAlsoForTheFileTheSeasonCameFrom. I'll define kClubEvents once in the support header and use it in both places. That way the test which compares the saved file against writeSchedule(makeSchedule("Club","2024",…)) can never drift from the fixture that wrote the season with year 1999. The test still expects year 2024 in the saved file and in txtYear.

These are test-only changes. The behavior that gets pinned down is now stronger in one respect: all three refusal paths must leave the form invisible and must delete it once events are processed. If the second or third path currently leaves the window alive, the loop will expose it. That is the point of checking every case uniformly. Nothing in production code has to change for this, though if the tightened checks fail, I'll need to look at the refusal path in the window.